After a check cycle, the mail checker keeps only a collapsed status per account (mail, none, error). The raw outcome of each account's check is lost: whether it ran, how many messages are waiting, and whether any are new. Callers such as the UI or tests want to read it per account. The mailbox checks also don't know which account they are checking.

Today RunCheckCycle walks the configured accounts and calls CheckPop3Mailbox or CheckHttpMailMailbox with only the AccountSettings. It then folds the result, message count and fresh flag into mail_stati_ and drops the numbers. The fix is to keep a per-account record next to mail_stati_, indexed by account number, with an accessor that reads it. I also pass the account's position into both MailboxChecks methods. Deriving it from settings inside the checks would be fragile. CoreMailboxChecks and FakeChecks can ignore the new parameter for now.

The edge cases are accounts skipped before any check runs. One is missing a password or server, the other has an unsupported server type. I reset each slot to a default record with result -1 at the top of the loop, so no stale values carry over from an earlier cycle. Only after a real check do I store {result, messages, fresh}. The new array is sized by kMaxAccounts while mail_stati_ uses 16, so I should confirm kMaxAccounts covers every index the loop can reach. Tests should cover three things: after a successful check, last_result holds the fake's count and fresh. A failed check gives result -1. A skipped account reads the default record even when it succeeded in the previous cycle.